The control-field report (the "控制域解析信息" block with direction, start flag, RESP and channel type) is still assembled by a long run of separate appends to the output string, one per label, name and line end. Most other analyzers are moving to a single shared way of building text in pieces. This report should be brought in line with them while staying byte-for-byte identical. That includes labels, spacing, the ASCII comma after the direction, the full-width comma after RESP and the blank line after the channel type. Both the whole report and each separately callable line printer must keep working.

Today `PrintControlField` decodes the frame, appends the header, and then calls the public `PrintDirection`, `PrintStartFlag`, `PrintRespFlag` and `PrintChannelType`. Each of those does three or four `text +=` steps: a label, the `TextOfCode` lookup with an empty fallback, sometimes a suffix, and `kCrLf` or a literal "\r\n\r\n". The report is correct, but it is built piecemeal in a style the neighbouring files are leaving behind. Those files are dropping their own `Line`/`NumberLine` helpers and the printf-style formatting in favour of streaming into a `TextPieces` wrapped around the target string.

The obvious shortcut is to leave `PrintControlField` calling the four public functions and have each of them build its own `TextPieces`. That would wrap the same string four times for one report. I would rather have one wrapper for the whole block, so I am moving the line bodies into private helpers in an anonymous namespace: `DirectionLine`, `StartFlagLine`, `RespFlagLine` and `ChannelTypeLines`. Each takes the decoded field and a `TextPieces&`. `PrintControlField` creates one `TextPieces` over `text` and streams the header plus all four lines through it. The public `Print*` functions probably still have callers elsewhere, so they stay with unchanged signatures. Each becomes a thin shim that wraps `text` and calls its helper, which keeps a single copy of every line's wording. Since `kCrLf` is presumably "\r\n" (other analyzers are swapping it for that literal), I can fold each suffix and line end into one literal per line.

The risk is purely textual. The direction line ends in an ASCII "," before the line end. The RESP line ends in "帧，" with a full-width comma. The channel-type line ends with two CRLFs. The label padding differs from line to line. All of this must survive exactly. Unknown codes must still yield the empty fallback from `TextOfCode`. Streaming must append after whatever `text` already holds, not overwrite it.

Tests should compare full output against the previous strings for frames covering both direction values, both start-flag and RESP values, every channel type and an out-of-table code. They should go through `PrintControlField` and through each public line printer separately, including a case where `text` is non-empty beforehand. I also need to check that the header for the wrapper is available wherever this file is built.